The plugin tests cannot check start-up when Configure arrives while registration is still waiting for its reply. A held registration can only end by cutting the connection. The tests also have no way to send the plugin malformed bytes. Both are needed to pin down start-up ordering and robustness.

Today the fixture's Start spawns the plugin and hands its socket straight to TestRuntime. From then on, only well-formed ttrpc traffic goes to the plugin. The kIgnore mode holds the registration reply in OnRegister until closing_ is set. So a test can stall registration but never let it finish. I'll rename that mode to kHold, add a released_ flag guarded by mutex_, and add ReleaseRegistration so a test can let the empty reply go after sending Configure. The wait predicate becomes released_ || closing_. Close must now cut the mux before it sets closing_. Otherwise the waiting handler could wake and try to reply on a live connection.

For raw writes, I'll dup the runtime's socket fd into raw_socket_ before the socket moves into TestRuntime. The duplicate shares the runtime's end of the socket, so shutting the runtime down probably ends it too. Concat and the Lines_ alias move from the test file into the fixture for reuse, the alias renamed LineList. A test should check that Configure is answered while registration is held, and that start-up completes only after the release.